Going back to the date order of a register sorted by another column is still slower than it should be. The remembered date order spares a full sort, but on the way back every row's date key is read again and compared, which for a million rows is a pass over all the dates. That check is also what puts rows sharing a date back in their present order. The return should place every row in one pass without touching the dates, while staying correct whenever a date or rank cell changes in between.

Today `ListOperation_HeaderPressed` calls `LeftDateOrder(order)` when it leaves the date order, and that only records each row's place. `retourneOrdreDate` treats what comes back from `DateOrder()` as a candidate. It builds a `DateSortKeys`, splits the rows into chunks for `ParallelChunks`, and reads the key of every row through the order, going back to a real sort if any key falls below the one before it. If any chunk found a tie, `remetEgalesDansLeurOrdre` walks the whole order again, reading keys a second time to find runs of equal keys, and sorts each run by row number. So every return pays for a full read of the keys, and sometimes two.

That check exists only because the memory cannot tell whether a key changed while the rows were sorted by another column. If the memory forgets whenever a date or rank cell is written, the order it gives is right by construction. What remains unknown is where the ties are. I can learn that once, while the rows are still in date order and the keys can be read in plain row order. So just before the sort moves the rows, I read the keys with a new `placesLiees`, using the same chunked scan. It returns the row indices (which are the places at that moment) whose key equals the previous row's key. It returns nothing if the rows turn out not to be in date order after all, even though `triListOperation_` says they are. In that case the plain `Resorted` path handles the taken places instead of `LeftDateOrder`, because recording a false date order would be worse than recording none. With fewer than two rows the list of ties is simply empty.

I considered keeping the key check on return and only dropping the tie pass, but the check is the cost. The memory now takes the date and rank columns and forgets on `columnWritten` for either of them, as well as on columns inserted or removed. The rank column is hidden, so the model has to signal writes to hidden columns too, and only when a cell actually changes. The model's writers and that signal need a look, and probably some work.

On return, `DateOrder()` gives the rows together with `[first, end)` ranges where rows of one key stand side by side. Sorting each range by row number gives the stable sort's result. Turning tied places into ranges must survive removed rows. A removal leaves gaps in the places, and removing a row inside or at the head of a run must not split the run wrongly or drop it. That work lives in the memory's `DateOrder`, and I'll check it there.

I don't want stale memory to go unnoticed, so a debug-only `estOrdreDate` asserts that the rows come out with keys ascending and tied rows in increasing row order. It is marked `[[maybe_unused]]` for release builds.

Tests should pin down that every way of writing a cell signals its column, shown or hidden, and stays silent when the text is unchanged. At register level they should check three things. First, writing a date or rank while sorted by description makes the return fall back to a real sort. Second, rows sharing a key come back in their present order after deletions, including deletions inside a tie run. Third, a register flagged as date-sorted whose keys are out of order records nothing.